Mail bodies whose styles keep text on one line (nowrap, pre and the like) come out of the PDF converter with lines cut off at the page edge, so text silently disappears. Such text should wrap in each message's own PDF and in the merged one. Also, when the PDF is first written to a work file, the text-layer warning and the write error name a path the user never asked for. The warning should name the real output. A write error should say plainly that the work file could not be written.

Today PageForConverter only makes a copy when BreakLongWords finds something to break or the input lacks an HTML extension. Long words get break points, but whole lines held together by the body's own styles still run off the page. I will run the page through a wrapping pass first, using AllowWrapping from wrapping_styles.h, and then break long words in that result. The copy must also be written when only the wrapping pass changed something. Changing the page before conversion fits the existing approach better than touching the converter's flags. The header comment at the top should mention the wrapping step.

The other problem is where the text-layer note points. RunConverter writes the note about the path it was handed. On the staged route that path can be a work file, so the note names a temporary file. I will move the message into one helper, TextLayerNote, and add TextLayerNoteFor. It checks whether a note starts with the prefix built from WholePath(written), and if so rebuilds it around the output. Any other note passes through as it is. StagedPdf::Convert will use it, and ChunkRenderer will need the output path so its notes name the merged PDF. A test should show that a body of wide lines stays whole in both the per-message PDF and the combined PDF.